The state-damage fuzzing in the test session reports failures that are not the plug-in's fault. When it flips bits in "host state", the flips can land inside the plug-in's own state, so that kind overlaps the plug-in-state kinds and blurs what is under test. When it flips bits in the plug-in's state for VST3, it can hit the data that JUCE's VST3 wrapper appends, including a size the wrapper trusts, and the wrapper then reads out of bounds. Each damage kind should stay within its own bytes, so that crashes point at the plug-in's own restore code.

`Session::damage` takes a valid saved state and picks a kind of corruption. Kind 1, "bit-flipped host state", flips between 1 and 8 random bits anywhere in the whole block. That includes the span that `zo::test::findPluginState` locates as the plug-in's own state. Kinds 4 and 5 flip up to 16 bits anywhere in the extracted plug-in chunk. For VST3, the end of that chunk is not the plug-in's. JUCE's wrapper appends eight zero bytes, its own data, that data's size in eight bytes, and the text "JUCEPrivateData". If a flip lands in the size, the wrapper reads outside the state. That is the wrapper's bug, not something this plug-in can fix, so the harness should stop provoking it.

For kind 1 I locate the plug-in's span with `findPluginState(valid, lv2)` and draw flip positions from the remaining bytes only. I draw from a range shortened by the span's length, and I shift any position at or past the span's start up by that length. This keeps the distribution uniform over the host's bytes and needs no retry loop. The span's offsets get 8 added. That probably matches how the block is laid out in front of what `findPluginState` measures, and I need to check it against that function. If no span is found, from and to are both 8, the span has zero length, and the whole block stays eligible.

For kinds 4 and 5 I add a small helper, `juceTrailerSize`. It returns 0 unless the chunk is at least the magic's length plus 16 bytes and ends in "JUCEPrivateData". It then reads the preceding eight-byte size with memcpy, in native byte order. It accepts that size only if it fits within the chunk minus the magic and the 16 framing bytes, and it returns the whole trailer length. I skip the check for LV2, which has no such wrapper. The flips then stay below `own`, the chunk's size minus the trailer, and the loop stops if `own` is 0. Truncation and random-content kinds stay as they are. A truncated chunk simply lacks the trailer magic, so the wrapper should not parse it as one. That is worth confirming.

A test should pin down several things. `juceTrailerSize` returns 0 for short chunks, for chunks without the magic, and for an implausible size, and returns the exact length for a well-formed trailer. Kind 1 never alters bytes inside the located plug-in span. Kinds 4 and 5 never alter trailer bytes. Repeated fuzzing of a VST3 build should no longer crash inside the wrapper.